On a first start, when no full-screen choice has been stored yet, the program should open as a normal window with its menu and bars, not full screen. Whatever a user has already chosen, on or off, must stay as it is. Startup should write nothing else.

beginStartup currently returns SecondInstance early. Otherwise it calls adoptCatalogueBesideProgram and returns Run. It never looks at the full-screen setting, so a fresh install gets whatever the default elsewhere gives. The fix is to record "full screen off" once, only when nothing is stored. I run it after adoptCatalogueBesideProgram so that a second instance still returns before anything is written. I don't want to add a "has key" query to SettingsStore. Instead I read Setting::Option3FullScreen twice, with fallbacks 0 and 1, taking the section and value from settingRow. If the two results agree, a value exists and I leave it alone. If they differ, nothing is stored, and I write 0 through Settings.

The header comment should say that the function stores full screen off on a first start and keeps any stored choice, and returns true only when it writes. The test needs to pin down three things. A fresh store ends up with OPTION3/FULL_SCREEN set to 0, and that is the only value written. A stored 0 is left alone and the function returns false. A stored 1 is also left alone and the function returns false.